The source files use a mix of formatting habits that do not match the style the project wants to keep. Some switch statements put each case and its return on one line, some short loops sit on the same line as their condition, and trailing comments use two spaces before the slashes. This makes files look inconsistent and adds noise to later diffs whenever an editor or formatter touches them. The wanted outcome is that the input-translation code, its header, the runner and the tests all follow one formatting style, with no change in behaviour.

Right now this input-translation file, the header that declares `to_surface`, the runner code and several test files share a hand-kept layout. In `virtual_key` and `control_character`, each `case` label that returns carries its `return` on the same line. The scancode switch that maps punctuation keys to the US-layout codes 0xBA through 0xE2 does the same. `scale_from_resources` has a `while` loop that skips spaces and tabs with its body on the loop line. Closing namespace comments, such as the one after the anonymous namespace and the one ending `ws::sdl_input`, are written with two spaces before `//`. The same habits appear in the runner's `split_words`, `lower` and `punctuation_vk`, and in the tests.

The cause is not a bug. The code was written to one convention, and the project's formatter is set to another. The formatter puts each case body on its own line and each short loop body on the next line. It leaves one space before trailing comments and wraps long initializer lists at a somewhat wider column. Until the files match, any run of the formatter on a file someone is editing brings in large unrelated changes. That hides the real edits in review.

I could hand-edit only the spots I touch, or tell the formatter to allow short case labels and loops on one line. Both keep the old look. The first lets the drift continue file by file. The second bends the configuration to match past habit, which is not what I want. Reformatting every affected file in one pass, with nothing else mixed in, gives one change that is easy to review. Reviewers can skim it knowing it carries no logic, and later changes stay small.

Several places need care even though the work is mechanical. Grouped labels have to stay grouped with their single return. That covers `SDLK_RETURN` with `SDLK_KP_ENTER`, the left and right Ctrl, Shift and Alt pairs, and the same Return and keypad-Enter pair in `control_character`. The `default` branches must keep their own behaviour: `break` in the first switch, `return 0` at the end of `virtual_key`. The `VK_OEM_*` table in the runner gets its trailing comments realigned. Its values and the key characters in the comments must not change. That includes the backslash comment, which a careless edit could damage. In the tests, the long string built from adjacent literals in the script test is only re-indented, and each literal stays as written.

This goes beyond this one file. The header closing `ws::sdl_input` needs the same namespace-comment spacing. The runner source and the runner and core tests need the same case, loop and comment treatment. In the core tests, the short `SendCommand` helper and the `Placement` loop get rewrapped. Other files may need the same pass, and I still need to check the rest of the tree under the formatter.

No new behaviour calls for a new test. The existing tests already pin down what matters here. They check virtual keys for letters, named keys, F1 through F12 and punctuation, the control characters 13, 8, 27 and 9, the parsing of the scale resource, and the `to_surface` clamping. These tests should build and pass unchanged in meaning. The useful extra check is that running the formatter over the tree afterwards changes nothing. Then the style holds from here on.